Two lap-driving tests in this file each carry the same bookkeeping by hand. The first drives the centre line, the second is a parameterised test over driving lines. Each keeps its own RaceState and simulated clock, records the order in which checkpoint boxes are counted and when the lap began, builds the same "left the road" message, and ends with the same assertions on the box order and the printed lap time. Any fix to how a lap is judged has to be made twice and can drift. I want one shared way to watch and judge a lap, with the tests checking exactly what they check today.

Right now both TheCarFollowsTheRoadThroughEveryBoxAndFinishesTheLap and LapOnALine::EveryBoxCountsAndTheLapFinishes declare a RaceState, a double now, and a RaceClock lambda capturing now. They also keep a boxesReached vector and a lapStartedAt of -1.0. Each frame they note race.checkpointIndex, call updateCheckpoints with the car's position and the clock, and when the index moves they push the old index; if that was 0, they stamp lapStartedAt. Both loops stop at the time limit or once boxesReached holds kCheckpointCount entries. Both then assert the boxes came in as 0 through 5, that checkpointIndex is back at 1, and that stdout holds a "FINISH! Lap time: ...sec" line within 1e-3 of now - lapStartedAt. The off-road fault string is also built the same way, character for character, in both places.

The need is plain duplication. These are the race-rule checks, and they are what the tests exist for. They are copied rather than shared, so a change to one copy can leave the other stale without anyone noticing.

I'll pull the race state, the simulated clock and the box log into a small struct inside the anonymous namespace. It gets a watch(position) for the per-frame step, lapDone() for the loop condition, and expectOneWholeLap(output) for the shared assertions. The off-road message becomes a free function taking the time and position. Making now a public member is deliberate. The loops already advance time themselves with now += kFrame, and the "first two seconds settle" gate and the time-limit check read it. So the struct's clock lambda can just capture this and return now, and I don't have to invent an advance method. I considered a helper that runs the whole drive loop, but the two loops differ: different drivers, different off-road tests (a fixed half road width against crossSectionAt(progress).roadHalfWidth), and the per-box offset tracking in LapOnALine. A watcher shares only what is really common.

Order matters in a few places. watch must still run after the off-road check, so a faulted frame breaks out before it is counted, as happens today. The clock lambda captures this. That is fine even if the struct is copied or moved, since watch builds the lambda afresh on each call and keeps none, and here it is a local that is used in place. expectOneWholeLap uses ASSERT_* inside a void member. In gtest that returns from the helper, not from the test. After a failed box-order assert, the caller's bestLapTime expectation and validation-message loop will still run. That is acceptable because the failure is already recorded, but it differs a little from inline ASSERTs.

Only the first test checks bestLapTime. I'll keep that check at its call site, reading lap.race.bestLapTime and lap.now - lap.lapStartedAt, rather than push it into the shared helper, where the parameterised test would start checking something new. The printf of simulated seconds and the "stopped at" message switch to lap.now. The header needs nothing new, since std::regex, std::string and std::vector are already in use.

No new test is needed. The two existing tests must still pass with the same meaning: six boxes in order 0 to 5, index back at 1, the printed lap time matching the simulated lap within 1e-3, and, in the centre-line test, bestLapTime equal to that lap time. A quick sanity check is to break the box order on purpose and confirm that both tests still fail through the shared path.